When a number is shown to fifteen significant digits, the text should be exactly the decimal form the C library's printf gives for that many digits. Today that is not assured: the last kept digit can come out differently, most visibly when the dropped part is exactly a half. The display also ought to honour the floating-point rounding mode currently in effect, as printf does. This matters because recalculated workbook texts are compared against expected answers, and a one-digit difference in the last place makes them disagree.

The formatting code probably builds its fifteen digits with its own arithmetic: scaling, rounding and extracting digits. That can drift from a correctly rounded decimal conversion in the last place, and it probably ignores the current rounding mode altogether. The sharpest case is an exact tie. A value such as 1e14 plus an even integer plus 0.5 has fifteen integer digits followed by exactly .5. Under round-to-nearest, printf resolves that tie to even and keeps the last digit. Any round-half-up scheme bumps it instead.

Rather than patch the hand-written rounding until it happens to agree, I want the digits taken from the library's own correctly rounded conversion, the same one "%.14E" uses. That path rounds in whatever mode the floating-point environment is set to. The formatter would then only lay out the digits and exponent the format asks for. I need to check that General display shares this digit path, so that Calc_displayText also changes under a different rounding mode. Tests need a way to switch the mode, and the Os rounding setter in platform/os/Os.h is probably that way.

The tests should compare Calc_formatNumber with "0.00000000000000E+00" against snprintf "%.14E" over many random magnitudes, with exponents between about -99 and 99, mixed with the exact-half values. A second test should show 1/3 as 0.333333333333333 under nearest and 0.333333333333334 under upward rounding. It must restore nearest rounding before it asserts, so that a failure does not leave the mode changed for the tests that follow.